The input form's tabs pick their FlexGrids by bare numeric indices, and the circles tab uses an identifier, `number`, whose meaning is unclear. The tests keep their own copies of these indices. Grids should be referred to by meaningful shared names, so code and tests cannot quietly drift apart.

Each tab's AKTUALISIEREN fetches its grid by index. TabLoads uses 10, TabLayers 1, TabElements 8, TabPrisms 12 and 13, and TabSoil has a rules table of 2, 3 and 4. TabCircles writes grids[number], which does not say which grid it means. The row-defaults test declares its own constants too, for example centres = 11 and loadMagnitudes = 10. If the grid order ever changes, every one of these sites must be updated by hand, and the test's copy could agree with itself while the form is wrong.

I'll define the indices once, as named constants in a shared place included by the tabs and the test. Then I'll replace every literal, including the cross-tab lookup in TabHeightLines of the layer boundaries and the shared grids in TabRandomVariables. The values must stay the same, so the existing tests pass without being edited beyond the names. I still need to check that the TabSoil rules struct's int field accepts the constants as they are.